When a run ends without reaching the closing prompt of an export (input runs out, the program stops with "Error!!!", or a signal arrives), the export file that is still open is never closed. Whatever sits in its buffer is lost, and nothing tells the user. The program also always exits with status 0, even when an export file could not be created or saved. The results already written should be kept on any way out, a failure to save them should be reported in red, and the exit status should say whether any export of the run was lost.

Today open_export_file opens the file into the caller's export_file pointer. With a large file it uses a full buffer backed by file_buffer, otherwise no buffer. Only close_export_file ever closes it. That function reads ferror, takes block_write_error as the reason, and lets a failing fclose override it with errno. The module itself keeps no record of which file is open. So any end that skips the closing prompt leaves the stream unclosed, and buffered results may never reach the disk. main returns 0 whatever happened, so a script driving the program cannot tell a lost export from a good one.

I will have the module remember the open stream and its name in its own state, set right after a successful open. I will move the close-and-judge logic into one helper, close_open_file, used by both the prompt path and a new save_export_on_way_out. That function closes whatever is still open and reports a failure in red through show_file_error. The alternative of passing the caller's FILE* into a way-out handler does not work, because a handler registered at startup has no access to the calculation's locals. The helper clears open_file, so a second exit path finds nothing to close. A sticky export_lost flag is set when fopen fails or when a close fails, and export_status turns it into 1 or 0. main registers the handler with set_way_out, calls open_missing_standard_descriptors first, and returns export_status.

There are edge cases. If fopen fails, open_file stays null, so the way-out path closes nothing, but the run still counts as lost. A line write error without errno leaves the reason as block_write_error, which may be 0. The comment covers that case, and show_file_error has to cope with it. Whether calling fclose and writing to the console is acceptable from a signal context depends on how set_way_out dispatches. I still need to check that, since file_buffer is a static buffer and that part is fine.

Tests should pin these down. An export cut off by end of input leaves a file that holds everything written before the cut. A directory that cannot be written makes the program exit with 1. A normal saved export exits with 0. A close failure reports "Results could not be saved to file" in red on both paths. Closing at the prompt and then leaving does not close the file twice.